A loaded picture project keeps its animated objects only as raw INI text. Nothing turns that text into objects, so the animation engine has nothing to draw, and none of the GIFs or images placed on a picture appear when it plays. After loading, the project should hold real animated objects of the right kinds with their settings, for example a GIF's file name. The engine should start and draw them over the picture. A second load must throw away the objects from the first. The info tool should still print the objects text exactly as the file stores it.

Right now TProject::Load copies loader.ObjectsText straight into a string member, ObjectsText. The header comment calls it INI text with one "Obj<n>" section per animated object. On the engine side, ObjectCount() returns 0 and StartObjects and DrawObjects are empty seams waiting for objects to exist. The text is stored but never understood, which is why nothing gets drawn.

The fix is to replace the string with a TAnimObjects collection and fill it with Objects.LoadFromText(loader.ObjectsText) at the same point in Load where the text used to be copied. Load already resets everything else on each call. Since the header will say the next Load destroys the objects, I'm assuming LoadFromText replaces the list rather than adding to it. That needs checking. I could keep the string next to the list and parse it lazily, but then two copies of the same state could drift apart. Having a single owner in the project is cleaner. The engine's Attach then takes a pointer to project.Objects, the same way it already does for the picture, region map and waves.

The engine work is the seams. StartObjects gives each object the picture as its display rectangle and the project's DesignWidth/DesignHeight as its coordinates, then stops and restarts it at the current clock tick. Randomness is reseeded only when no fixed seed is set, so a seeded run repeats exactly. DrawObjects first lets every object catch up on the steps it has due. Then, in list order, it draws those that are running, have a picture and are visible. Later objects land on top of earlier ones. An object without a picture file stays out of the show. ObjectCount has to tolerate a null m_objects pointer before Attach.

There are other consumers too. The KxpInfo tool printed project.ObjectsText. Since the project no longer keeps the text, it should run a TFileLoader over the file and print loader.ObjectsText, so its output stays byte for byte what the file holds. The project header needs to include the objects header, and its opening comment should say "animated objects" instead of "objects text".

In the tests, LoadTakesEveryRecord should use text with two sections, a GIF with Filename=bird.gif and an IMG. The test should assert that Count() is 2, that the first object is a TGifObject whose FileName is "bird.gif", and that the second is a TImgObject. The old first-load text "[Obj0]" has no ObjType, so it might not produce an object at all. In SecondLoadKeepsNothingOfTheFirst I'll give it ObjType=IMG and assert that exactly one object exists after the first load, so the later Empty() check after the second load actually proves the list was cleared. The test file will need the picture-object header for the dynamic_casts.